Two problems with the editor document. Exported HTML fragments write their pictures loose into the shared temporary folder, where they can collide with other files. Following a link opens whatever target the link holds. Pictures should go to a folder belonging to this process, and links should only scroll to an anchor in the document or hand web or e-mail addresses to the desktop. Any other target should be refused with a message.

The header declares ExportHtmlFragment and says that pictures it saves itself go to the temporary folder. In practice that means the shared temp directory, so several running instances, or files left behind earlier, can collide on picture names. I'll give the process its own subfolder under the temporary folder and write the pictures there. I prefer that to making each file name unique, because one folder keeps the files together and leaves one place to clean up. The AppError contract stays as it is, and failing to create the folder should probably raise it as well. The comment needs to describe the new location.

FollowLink(int id) has no documentation today, and it should only accept in-document anchors and web or e-mail addresses. Anything else, such as local file paths or other schemes, gets a message instead of being opened. The implementation needs a scheme check. Tests should check that an anchor scrolls, that http or mailto links go to the desktop, that a file link is refused, and that exported pictures end up in the per-process folder.